The SKIP_OUTSIDE_CI() macro's layout does not match what the project's formatter produces. The line-continuation backslashes are not in one column, and the streamed message line sits at an odd indent. A format check will probably flag it. Please bring the macro in line with formatter output without changing what it does.

SKIP_OUTSIDE_CI() returns an AssertHelper, and the result kind depends on ::vantor::InCi(). Under CI it is kFatalFailure with the text "Skipped, which with CI=true is a failure". Otherwise it is kSkip with "Skipped". The helper is assigned a ::testing::Message() so callers can stream extra text. The logic is fine; only the whitespace is wrong. The line carrying the message strings is longer than the others, and its backslash sits further right than the rest. The trailing ::testing::Message() is indented as a fresh continuation instead of matching the wrapped arguments above it. A formatter would probably rewrite this on every run.

I'll push every backslash out to the column set by that longest line and re-indent the Message() line to match, as the formatter would. I won't shorten the strings to fit the old column, because their wording is user-visible. No tokens change, so the expansion is identical. The only check worth pinning is that the formatter leaves the file unchanged afterward. The existing skip tests should still pass.